Tracing a long script costs too much per line. After every line the tracer re-reads the processes and the free list and recomputes the stats, and the JSON Lines output writes those same sections out again, even though most lines cannot change them. Only a file load or a process termination adds or removes segments; any other line, or one that failed to parse, leaves them as they were. The trace should carry the same information per step while skipping this repeated work on lines that cannot change the state.

Today `onLine` calls `kv_ReadState` into `after_` on every line and recomputes `kv_Stats` from `after_.free`. It points `step_.state` and the explain input's `after` at `after_`, then swaps `before_` and `after_`. The only commands that add or remove segments are `COMMAND_LOADFILE` and `COMMAND_TERMINATEPROCESS`. A line with no command, because it broke the grammar, runs nothing. So I add a small `changesState` predicate on the command pointer. It is true for either of those two commands, whatever their result, because even a failed load or termination may have touched the lists, so I don't try to be clever about errors.

When the predicate is false I skip the read. The step points at `before_`, which still equals the current state, and the swap is skipped too. That way `before_` stays the real latest state. Stats need the same treatment. To keep `step_.stats` always current, the constructor computes it from the initial `before_`, and `onLine` recomputes it only alongside a read. `lineCells` still runs every line. Cells change independently of the process and free lists, so cell diffing stays as is.

Skipping the read alone doesn't save the JSON cost. So `Step` gains a `stateKept` flag, and the JSON side gets a cached-text variant of `kv_JsonStep`. It caches the processes/free section and the stats section as text, and rebuilds them only when the cache is invalid or the step says the state changed. `JsonLinesSink` switches to it, and `kv_JsonStep` is split into pieces so both paths emit identical bytes. A test should pin down that the per-step JSON is the same as before for a script that mixes loads, terminations, other commands and a malformed line. The first step must emit full state even when it is a kept step. Explain output on unchanged lines should compare `before_` with itself and still match what it said before.